The two table-driven tests, one for the recovery copy delay and one for keeping the current item across a file reload, lay out their case arrays by hand. Each has a trailing comma and the opening and closing braces on lines of their own. That departs from how the project's automatic formatter arranges such initializers, so the file probably fails a formatting check or gets reshuffled whenever someone formats it. The file should match the formatter's output exactly, and the test cases and expectations should stay the same.

Both tests build a local array of anonymous structs named cases and loop over it. In RecoveryCopy's CopiesFollowChangesAtADistance, each row holds a description, Now, FirstChange, LastChange, LastCopy and the expected Delay, which is checked against RecoveryDelayMs. In FileStamp's AReloadKeepsTheCurrentItemWhereItCan, each row holds a description, an After word list, an Index and an Expected position. Today both initializers end with a trailing comma before the closing brace. That comma is the usual hint for the formatter to keep one element per line and put the braces on their own lines. Without it, the formatter packs rows up to the column limit instead.

I want the file to read exactly as the formatter would write it. So I drop the trailing commas and let the formatter reflow the lists. That moves the first row up onto the line with the opening brace and the closing brace onto the last row. Some short rows then share a line with their neighbour, such as "overdue" with the longest-wait case, and "no current item" with the shorter-list case. The other choice the code itself suggests is to keep the trailing commas and the one-row-per-line layout, and tell the formatter to leave these blocks alone. That would add suppression comments just to protect a layout, and they tend to spread. Going along with the formatter keeps the file free of exceptions.

No values change, no rows are added or removed, and the order stays the same, so both loops see exactly the same cases as before. The only thing to check is that every description string and number ends up unchanged in the new packing. I should also re-run the formatter afterwards to confirm it gives a stable result. Since behaviour is unchanged, no new test is needed. The existing assertions still pin down the delay rules and the reload positions.